Starting the local services server on a port that another server already serves should fail. Today the second server binds anyway and shares the port, taking every other connection, so a client meets two sets of sessions by turns. We want the second start refused, with a test that pins this down.

The HTTP library's default socket options set SO_REUSEPORT. That lets any server of the same user bind a port that is already in use, and the kernel then splits incoming connections between the two. For a server whose account sessions can now be carried over through a sessions file, that means a client is served alternately by two servers that do not know each other's tokens. I replace the socket options with my own callback that sets only SO_REUSEADDR. A restart can still bind while old connections linger, but a live listener now makes bind_to_port fail. I keep that reuse instead of clearing every option, because otherwise quick restarts in tests would probably fail on TIME_WAIT.

When the bind fails, the port becomes -1 and the constructor returns before it starts serving. The test builds a second LocalServices on services.getPort() and expects isRunning() to be false and getPort() to be 0. I still need to check that getPort() maps the failed state to 0.